The frame program's result-drawing window, opened from the main window's results item, can only browse and print the load sketch. Its two menus have no entries for the bending-moment, shear-force and axial-force diagrams, so a user who has computed a frame cannot see or print the diagrams that matter most. Each menu should offer all three diagrams after the load sketch. Each diagram should draw on the window and print to the printer. The same refusals as the sketch should apply: data not computed, a frame without extent, a failing printer. After printing, the shear and axial-force sheets clear the window; the moment sheet does not.

Right now Form13Profile builds its menu rows inline. They are one SheetItem for browsing the load sketch (Comman3d), the printer set-up item (Comman1C), one SheetItem for printing the sketch (Comman1d), and the exit item. A comment already says the moment, shear and axial-force diagrams are meant to join the two menus after the sketch. The sheet-building code for those diagrams is now available as DiagramSheet(project, force, target), so the remaining gap is the window's menus and the tests for them.

I am pulling the rows out into a small Form13Rows helper in an anonymous namespace, so the profile function stays short. Each diagram needs a SheetBuilder that captures the project and a Force, so a little lambda factory, diagram(Force), avoids repeating three near-identical closures. The object names follow the scheme the window already uses. Browse items are Comman3, Comman3a and Comman3b. Print items are Comman1, Comman1a and Comman1b. The browse items all clear the window first, as the sketch does. On the print side the final flag differs: the sketch and the moment sheet leave the window alone, while the shear and axial sheets clear it after printing. I am encoding this per item rather than globally, because it really is item by item. The browse label for shear reads "浏览前力(Q)图" and the print label reads "打印剪力(Q)图". The test pins both labels exactly as the rows define them.

In the test file, MenusAndPlacement's expected tree grows. The browse entry now has four actions and the print entry has five, in the order the rows list them. I also need a computed frame with real results, so I am including the diagram fixture header and using frametest::Computed(frametest::HelpExample()).

The new test walks the three browse/print pairs. For each browse it checks that more than 100 pixels each of red, blue and black appear, which covers the outline and the beam and column values. It records the red count before those checks. Before each print it removes the PDF, so Printed() says something about this sheet and not the previous one. After printing, red must be zero where the sheet clears the window and unchanged where it does not. A final check confirms the ui log stays empty, so no message boxes appeared.

The refusal test currently loops over only Comman3d and Comman1d. It should cover all eight sheet items. For every case (not computed, no extent, failing printer) each item must log exactly one message and leave both the picture and the printer alone. The set-up and exit items stay out of that loop, since they do not build sheets.

Outside this file, the screenshot tool should browse and print each of the four sheets. It can save a screenshot for each, and when printing goes to PDF, a separate PDF file per sheet, so the output can be checked by eye. The new diagram-sheet tests live in their own file and check the ordinates themselves. This window test only has to prove the wiring, the clearing behaviour and the refusals.